The tag benchmark still describes and measures an ID3v1-only world. The tag reader now merges ID3v2, APEv2 and ID3v1 fields, but the benchmark's description and its read pass say nothing about that. It also gives no point of comparison for what reading all those tags costs. I want the benchmark to describe the merged read. I also want it to time a plain pass of TagLib reading the same six fields from every song, reported next to the others against the bare 128-byte read. Then we can tell whether the cached reader's read is reasonable or whether it has slowed down.

Today the benchmark times four things over the songs in the data folder. A bare pass reads each file's last 128 bytes. A pass reads six fields through the cached reader, TagReader. Two passes write each song's ID3v1 block back, in Latin-1 and in Windows-1251. Each line is reported against the bare read's time. The header comment still speaks only of ID3v1 tags, though the reader now merges ID3v2 and APEv2 fields. The bare tail read is no longer a fair sole yardstick for reading, because a merged read also has to find tags at the front of the file and APE footers.

I am adding a TagLib pass as the most natural peer, since the reader itself reaches ID3v2 and APEv2 through TagLib. For each path I open a TagLib::MPEG::File with audio properties turned off (the `false` argument), so no stream analysis is timed. I use `QFile::encodeName` for the path. I read artist, title, album, year, genre and comment from `file.tag()`, allowing for a null tag. I count a song only when all six are present, which keeps the compiler from dropping the work and gives a count to report. The pass runs right after the bare read and before the cached reader, so the reader's cache plays no part in it. I report it as "the same through TagLib's file scan", relative to bareSeconds.

Its count is not part of the final ok check. Songs from the generated data may lack a tag TagLib sees, or have an empty field, so requiring the count to match would make the benchmark fail for reasons unrelated to speed. The existing check of read, bare and write counts stays as it is. I also need to include the TagLib headers mpegfile.h and tag.h, and the build for this benchmark probably needs a look to make sure TagLib is linked.